The partial-write loop that retries on interruption and keeps going after short writes exists twice, once here and once in the logging code. The copies can drift apart. Keep a single version that both places share, with unchanged behaviour.

This file has its own `writeAll`. It loops until every byte is written, retries on EINTR, returns the failing errno, and returns EIO when a write makes no progress. The logging file has an identical copy, but that copy sits inside an anonymous namespace, so other code cannot use it. I'm keeping the logging file's version as the single one. I'll move it out of the anonymous namespace so it has external linkage, leave `writeHook` inside, and delete the copy and its comment here. I prefer this to keeping the local copy because the logging module already owns write handling.

This file still calls `writeAll`, so it needs a declaration it can reach. That probably means adding it to a header this file includes, which I still need to check. Callers here see no change in behaviour.

A test should pin that down: short writes get completed, and EIO comes back when a write returns zero. The test helpers for preparing logging are a separate tidy-up.